The trainer can only simulate a distress alert sent by some other ship nearby, through the DISTRESS key. A trainee cannot practise sending a DSC distress alert for their own vessel, or cancelling a false one. That cancellation procedure is a core part of the drill. Both actions should be reachable from a Distress menu in the main window.

Today the main window's menu bar has Setup and Help, among others. The existing distress path, call_composer::distress_alert, sends the alert under the configured distressedMmsi, so it always stands for a ship other than the trainee's. I am adding a Distress menu beside Setup with two actions, OwnDistress1 and CancelDistress1. Each one goes through modal::guarded into call_composer functions, which call Station::sendOwnDistress and Station::cancelOwnDistress. I am not reusing distress_alert with a flag. The cancellation needs the station to remember the alert it sent, because the cancelling acknowledgement must repeat that alert's nature, position and time. That memory belongs in Station, and the menu should only wire up the actions. If no alert was sent first, cancelOwnDistress builds an undesignated alert so that something sensible still goes out.

The dialog needs different wording for the own vessel. The cancel step asks for confirmation first. If the trainee declines, nothing is sent. After a confirmed cancel, the trainee is shown what to say on channel 16. A test should trigger both actions and check several things. The alert goes out under 274111001 with the chosen nature. Declining sends nothing more. A confirmed cancel sends a DIST ACK of the station's own MMSI whose alert part matches the original.